Validating the manual allocation step only works by reaching into the single wizard form through its global accessor and reading its three shared collections directly. Validation is therefore tied to that form and cannot be run on any other step state, for example the one the finish dialog is handed. It also repeats the rules about position keys and the "1" loaded mark that other code keeps too. Validation should check exactly the step state it is given, report the same faults as today, and no longer depend on the wizard form or its accessor.

Today validateCards takes no arguments. It fetches the wizard through UpdatePublic::wizardForm() and takes out vecFalterID, dirtVect and AllDict. If the card count differs from the number of row entries, it walks positions 1 to the card count and adds the "还没有重新进行折旧费用分配" fault for each position whose mark is not "1". It then walks the row entries by position, flags duplicate rows, reads the card id from the card's FAlterID field, and goes on to the department checks through the card info service. ValidateAllocations clears ValidationText and wraps all of this in a catch-all. The weak points are the hidden global and the hand-written rules: QString::number(position) keys, the "1" comparison, and toList() on the row entry.

I want validation to take the step state as a const reference and use its own operations: isLoaded, rows and cardId, plus the counts of vecFalterID() and AllDict(). That keeps the key format and the loaded convention in one place, next to the code that writes them, and lets the finish dialog validate the step it receives. I could keep the global accessor and only swap in the step's accessors, but then validation would still depend on the form. It would also keep the include of the wizard header, which this file should no longer need. The fault texts, the count comparison and the positions walked stay as they are. Only where the data comes from changes.

The declaration of ValidateAllocations and every caller have to change with it, probably the check-and-save dialog and the saving code. Those still need a look. A test should build a step without any wizard and begin it with a few cards. It should load rows for some of them and confirm the following: one fault per unloaded card when the counts differ, a duplicate fault at the right position, that ValidationText is cleared at the start, and that a thrown error returns false while keeping the faults found so far.